Parts of the source and tests have drifted from the project's formatting style. Include lists are not in alphabetical order: MappedFile.h sits ahead of JoinStream.h and Joiner.h, and the tool's main file has its includes scattered. Several lines run past the column limit. A running formatter or format check flags these files, so every unrelated edit picks up formatting noise. The wanted outcome is that these files match what the formatter produces, with includes sorted and long lines wrapped. No test or behaviour may change, so later changes show only real edits.

In this Joiner/JoinStream test file, MappedFile.h comes before JoinStream.h and Joiner.h, so the includes are out of alphabetical order. A few lines are also too long. One is the EXPECT_EQ that checks "第 1 章，女子 白勺 Debian 11" joins to "第 1 章，好的 Debian 11". The other two are the range-for loops in CutsOnlyWhereNothingChanges that build brace lists of u16string_view. The other files have the same kind of drift. The model-file test has a misplaced include, a split string literal and a long ternary line. The user-database test has a stray blank line between csignal and cstdlib. A declaration in PieceFormat is wrapped although it fits on one line. The tool's main file has its includes jumbled. The cause is simple: this code was never run through the formatter, or was edited after it last ran.

I will let the project's formatter produce the layout rather than wrap lines by hand. Probably there is a clang-format setup with include sorting and a column limit near 100, so its output is the reference. Hand wrapping would drift again on the next run. I keep the whole cleanup to formatting. Reordering the includes should be harmless, as long as no header depends on another being included first. The model-file test also includes MappedFile.h before Joiner.h, so no file here shows that the new order builds, and I will confirm the build.

Nothing should change in behaviour. The test expectations, string literals and loop contents stay exactly as they are, only rearranged across lines. In the model-file test, the adjacent literals "\x7f" and "ELF…" stay adjacent when wrapped, so they still concatenate to the same string. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.